Loading a CIF file made of many short values costs far more memory and allocator work than the text itself. Every value sliced out of a char buffer gets its own small string allocation. Memory use should stay close to the file size, and small files should stay cheap, without changing any value the loader returns.

Today, for char text, `CifText<C>::Slice` builds a fresh `vexstr` from `chars_ + begin` for every value. A file with thousands of short tokens therefore pays one heap block per token, plus the allocator's overhead on each. The wide-char path already returns `text_.SubString`, which suggests substrings can share a parent buffer. I assume `vexstr::SubString` shares storage rather than copying. I want char text to get the same sharing, but not by keeping one string of the whole file: a single retained value would then pin the entire text. Instead I keep a mutable window, `window_` starting at `windowStart_`. I rebuild it only when a slice falls outside it, and each slice is a substring of it.

The window is 480 bytes, kept under a size the allocator treats differently. It stretches to `length` for long values and is clipped to `Length() - begin` near the end. The cost is that a retained value can keep up to a window's worth of neighbours alive. Since `Slice` is const, both members must be `mutable`, and concurrent slicing of one text probably needs a look. Tests should pin down slices that share a window, a slice longer than 480, a slice at the very end, a slice before `windowStart_`, and a zero-length slice.